The typed request path serves only requests that post to the app's own endpoints and get a decoded JSON reply. Two kinds of call still go around it: the user search, which has to read the raw transport result so it can stream large replies and cap their size, and the directions lookup, which goes to an external address. Both should go through the typed request path too, keeping today's sign-in rule and error handling.

Today sendTyped takes a method, a path on our base URL and a sign-in rule, builds the parameters from the current credentials and hands a decoded QJsonObject to an HVTypedCompletion. That leaves two holes. The search request wants the HttpResult itself so that decodeBody can run HVRecordStream over the body and fall back to decodeReply. The directions request wants a full URL of its own, not addressForPath. I add two narrow entry points that the templated send dispatches to with if constexpr. They are not extra flags on sendTyped, which would muddy a function that every other request uses. In sendTypedRaw the raw completion has no error slot, so a missing sign-in goes to a separate refused callback with kSignInRequiredText. I post that callback queued so it never fires inside the caller. Unlike sendTyped, it takes no method and goes straight to sendRequestToURL, because the header documents raw requests as GETs.

sendTo maps the method onto "POST" or "GET" and reads lastRequestGotNoAnswer through a QPointer, in case the handler is gone. The template statically requires addressed requests to need no sign-in and passes empty credentials, so no user ID goes to another service. Tests should pin four things: refusal when signed out, the passed-through address, the noAnswer flag, and that the view controller's directions call now uses HVDirections.